A NACK for a user's voice stream is never answered today. No voice channel keeps any of the user's media, so a listener that misses a datagram cannot get it back. FEC datagrams are not decoded either, so media they could rebuild is lost. Operators want a configuration switch, `nack_enabled`, that turns this on for every member. When it is on, each user's recent media, received or rebuilt from FEC, should be kept in bounded memory. A NACK from a checked sender should then get back exactly the datagrams it asks for.

The retransmission buffer is only an interface right now. It stores a user id. `OnPacketReceived` rejects non-FEC datagrams with -1 and also returns -1 for FEC datagrams, because there is no decoder. `OnNackReceived` always returns -1. The header says every channel is built with NACK off, so no buffer ever exists. I need to give the buffer its own `fec::Decoder`, keep what the decoder hands out, and answer NACKs from that store. I also need to document the NACK layout in the header: type byte 202, the target user at 14–21, reference R at 22–25, and mask M at 26–27, where bit i asks for R+1+i. `kNackPacketSize` is 28, and anything shorter gets -1.

Storage is a `std::map` keyed by sequence number and capped at `kMaxNackPackets`, which is 256. An ordered map makes the eviction victim, the smallest sequence number, cheap to find. Allocation on a steady stream matters, so once the map is full I extract the smallest node, rekey it and reinsert it. I only reuse its `UDPPacket` when `use_count()` is 1 and the capacity fits. If a resend is still holding that datagram, I allocate a fresh one. The reuse needs an acquire fence so it pairs with the last holder's release. If a number is below everything kept while the map is full, it would be evicted immediately, so I drop it up front. Duplicate numbers are ignored. `InsertPacket` keeps the simpler emplace-then-erase form. A decoded datagram shorter than the media header is not kept. Short NACKs and short media are logged through rate limiters so a bad sender cannot flood the log.

Locking needs care. The decoder invokes `OnFecPacketDecoded` while holding its own lock, and that callback takes `lock_`. So the order is the decoder's lock, then `lock_`, and nothing may call into the decoder while holding `lock_`. I'll write that into the header. The decoder captures `this`, so the destructor resets `decoder_` before `packets_` is destroyed, and no callback can reach a map that is gone.

Outside this class, the server reads `nack_enabled` at init. Anything above 1 logs a warning and is treated as 0. The flag goes into each `VoiceChannel`, and the channel side probably needs a look to make sure it creates the buffer only when the flag is set. The server's `OnNackReceived` must check that the asker is a member of the user's room, at the address it is known by, before handing the NACK on. That is why the header comment says the sender has already been checked.

Tests should pin down several behaviours. Received and FEC-rebuilt media both end up in `SeekPacket` with exact bytes. Plain media is not kept. A 13-byte decoded datagram is rejected. An empty mask resends nothing and logs no "resend packet" line. Mask bits select R+1+i and go to the asker's address. A NACK shorter than 28 bytes returns -1. Eviction holds at 256, including when an old number arrives after the map is full.